The tests do not build cleanly. One confined-path case, meant to be a three-byte UTF-8 character followed by "etc", does not compile to the intended bytes. A text test also draws a compiler warning. The tests should build without diagnostics and check exactly the inputs they describe.

In the table of names that must be refused, the entry for a multi-byte character followed by "etc" is written as a single literal. A C++ hex escape takes every hex digit that follows it, and "e" is a hex digit. So the final escape swallows it and becomes a value too large for a char. Compilers report that as an out-of-range escape. Even where it compiles, the bytes are not the three-byte character plus "etc" that the case means. The fix I want is to close the literal after the escape and continue with "etc" as an adjacent literal. The same table already does this for "price\xC2\xA5" "100.txt", so this is more consistent than switching to \u escapes or a u8 literal. I checked the other entries: each escape is followed by another escape, "x", ".", or the end of the string, so none of them has this problem.

The case should still expect kRelativePath with a nullptr result, and it should now test the name it was written for. In the UTF-8 text test, an unbraced if wraps EXPECT_EQ. That macro expands into if/else, so the compiler probably warns about an ambiguous else. Adding braces removes the warning without changing what the test checks.